The import benchmark ignores whether its setup steps succeed. If committing the seed transaction, writing the two input files, or reading them back fails, the run goes on and prints times and ratios for work that never happened. A failed setup step should stop the benchmark with a message naming the step, so a bad run cannot pass for a real measurement.

Right now creaArchivio calls t.commit() and drops its result. main writes A1.txt and B1.txt with TextFile::writeLines and reads them back with TextFile::readLines inside the timed passes of leggiRigaA and leggiRigaB, and none of those results is checked either. Elsewhere the TextFile whole-file helpers are becoming [[nodiscard]], so these call sites would start to warn anyway. The real problem is that an empty or missing input still yields a timing and a ratio that look valid. Another benchmark already has a small riuscito(ok, passo) helper: it prints "<step> non riuscito" to stderr and exits with status 1. That helper is moving into a shared Riuscito.h, so I include that header here and wrap each call rather than copying the function again. In a test I would use QVERIFY, and in a fixture qFatal, but this is a standalone program, so stopping with a message that names the step fits best.

The step labels only need to say which operation failed. Both writes share the label "TextFile::writeLines", and both reads share "TextFile::readLines", which is acceptable. The per-row q.exec() calls inside the seeding loop stay unchecked, the same as in the sibling benchmark. There is no automated test for this. What matters is that the program builds without nodiscard warnings and that a failing commit or file step ends the run before any figures are printed.